When a prepared store is loaded with mmap=True, the default, the data tables sit directly on a read-only memory map and no row is checked against its checksum, so damaged data can reach results without any warning. Loading should verify every row in the requested date range by default, whether or not the data is mapped. Callers who accept the risk, for example because they just verified the same directory, should be able to opt out with a `verify` argument. The prepared-store subclass's `load` must accept and honour this argument too.

This file holds the prepared-store subclass. Its `load` checks that `keys` is a list or None, works out the `wanted` list, and then hands everything to the base class's `load`, passing start_date, end_date, keys and mmap by keyword. The base store is gaining a `verify` parameter. It is type-checked as a bool there, passed through to `TableLoader`, and wrapped in a repair hint. If the override does not take `verify` and forward it, calling `load(verify=False)` on a prepared store fails on an unknown argument, and the subclass never exposes the option.

So I add a `verify` handle to the override and forward it as `"verify"_a`. I leave the bool check to the base class, which already raises TypeError naming `verify`. That keeps a single place for the check, in the same way mmap is left unchecked here today. The binding needs `"verify"_a = true` so the default matches the base and the documentation, and the explicit `nb::sig` string has to list `verify: bool = True` or the stubs will be wrong. The docstring in `kPreparedLoad` probably needs the same text as the base docstring, so I should check it. Tests should show that prepared `load` accepts verify=False and verify=True, and that the base's TypeError is raised for a non-bool value.